When a sync turn first covers a folder that is already in step with the drive, every file becomes a "record base" item. Each one is written to the state database in its own transaction, so the first turn over a large folder does thousands of separate commits. That is slow, and it keeps the write-ahead log busy. Recording those files should take only a few transactions. The per-file outcome must stay exactly as it is now: the same placeholder marking, the same "same" counts, and the same treatment of problems.

Today apply_plan hands groups.records_and_moves to apply_each, which calls apply_item once per item. For a RecordBase item that path goes through record_base. record_base looks up the remote row at the item's path, builds a base entry with that row's id, and calls base_upsert. It then calls mark_placeholder_synced and adds one to report.same. Every record is therefore its own read followed by its own write transaction. On a folder that is already in step this means one commit per file, and that is the cost to remove.

I'll give StateDb a base_record_all that takes path, sha, size and lmtime. Inside one immediate transaction it looks up the remote id for each path and upserts the base row, returning the id it used, or an empty id where remote has no row at that path. Doing the lookup inside the same transaction means no other connection's write can come between the read and the write. Reusing base_upsert_all would not do this, because the caller would have to read the ids in a separate step first. In the engine, record_bases skips items that lack local or sha. It then writes the batch, and only after that commit marks placeholders and counts same for the non-empty ids. This keeps placeholder state from running ahead of the database. apply_records splits the run into chunks of 8192 so the log stays small. In the apply phase, apply_records_and_moves sends each contiguous run of RecordBase items through apply_records and everything else through apply_item, which keeps the order of moves relative to records.

A failure of a whole batch goes through record_problem, reported against the first recorded item's path, so all or nothing of that chunk lands. Tests should check that a batch with a path missing from remote writes nothing for that path and does not count it. They should also check that ids line up with the input records, that chunk boundaries work past 8192 items, and that the concurrent writer stress test still passes with records mixed into its batches.